When the simulated meter hangs up mid-session, the main-window test stops early because the fault can't be lifted, so recovery after a hang-up is never checked. After a hang-up, Establish Communications should report failure while the meter stays silent, then succeed once it answers again, just as after an unplug. Menu commands that talk to the meter should not collide with an exchange or polling tick already under way. Screenshot runs should also capture the demo-state window and each live page at its smallest size, so layouts can be reviewed.

Today meterGoesAway simulates a hang-up with hangUpAfterCommands = 1, which leaves the line dead for good, so the test returns early in that case. I want a fault the test can switch on and off, hangUp, so both branches go on to the same recovery check. Clicking mnuEstablishComm_Click while the meter is silent must give "Failed to Establish Communications". After plugIn or after setting hangUp back to false, it must give "Communications Established". When the FD,0, count check fails it says nothing useful, so I want it to print the sent bytes as hex.

Once the test runs past the failed reconnect, the window code needs a closer look. mnuEstablishComm_Click only checks CommBusy, but a launch or an exchange can be running without that flag set. I'll gather the three conditions into one linkBusy() check and keep the existing early return. Master erase is different: the user has already confirmed it, so dropping the command would be wrong. Instead it should wait until the link is free before sending MR,1. The polling cycle frees a stuck link after ten 1500 ms ticks, so the wait is capped at one tick more than that. A fixed pause would be either too short or wasteful. The wait is bounded, so a link that never frees cannot hang the erase forever.

For layout review I'll use the CORVANE_GRAB_DIR hook that livePage already has. startupWithoutMeter saves demo.png. livePage also resizes each page to minimumSizeHint and saves "<tag> smallest.png". Before each grab I need to flush posted events so pending layout requests are applied.